Parsing of the optional MEMORY prefix before a table name and the optional PASSWORD "…" clause after it is copied by hand into many SQL statement parsers: SELECT table references, INSERT, UPDATE, CREATE INDEX and DROP INDEX. SELECT also has its own way of building expressions that carry the statement's database, session, params and query context. Every copy has to stay in step, which is easy to get wrong. I want these statements to keep their syntax and error codes, with the parsing done one shared way.

Today `TTarnexSQLSelect::ParsePrimaryReference` checks `rwMEMORY` itself, sets `reference->InMemory`, and advances. After the alias it checks `rwPASSWORD`, requires a quoted string, raising 30178 with the "Quoted password expected" message if one is missing, and stores the text in `reference->Password`. `TTarnexSQLSelect::NewExpression` copies `DatabaseName`, `SessionName`, `InMemory`, `Params` and `QueryContext` from `Owner_` into a new `TTarnexExpression`. INSERT, UPDATE and the index DDL classes repeat the same MEMORY/name/PASSWORD sequence, with error codes that differ from SELECT's. The password message text is the same everywhere.

I am moving the shared pieces into the base `TTarnexSQLCommand`. The expression factory becomes a base member, `NewExpression`, backed by a free function that takes the owner. The base also gets a MEMORY-word helper and a password helper that takes the error code. In SELECT I use only the MEMORY-word helper, not the combined memory-and-table-name helper. SELECT reports its own `TableNameExpected` message under `missingCode`, reads a possible qualified name afterwards, and sets the flag on the reference rather than on a command member. UPDATE needs a distinct code when MEMORY is present (30218 vs 30217), so the combined helper takes an optional second code.

Behaviour should be unchanged. MEMORY is still optional and consumed only when present. A missing PASSWORD is a no-op. A non-quoted token after PASSWORD still raises 30178 in SELECT, with the same message. SELECT's header probably needs its `NewExpression` declaration dropped so the inherited one is used; that still needs a check. Tests should cover `FROM MEMORY t`, a table reference with `PASSWORD "x"`, and a table reference with `PASSWORD` followed by an unquoted token, which should raise 30178.